When the program asks the desktop to open a file and no viewer is associated with it, nothing happens and the user gets no feedback. The failure should be reported in a message that names the file's path, so the user can open it by hand.

Today DesktopViewer::open returns void, and the class comment says it is fire and forget: a missing file or viewer is deliberately not an error. So a user whose desktop cannot handle the file clicks and sees nothing. I want open to return false when the desktop has no program for the file or none could be started. QtDesktopViewer probably gets that from the call it already makes, and it still needs a look. Then I add a non-virtual show on the base class that calls open and, on false, puts up a message through MessageBoxes naming the path. Keeping the reporting in the base class means every implementation shares it and the callers stay simple.

Every subclass has to change its signature. NoViewer returns true, so it never triggers a message. RecordingViewer gets a handles flag so a test can have open fail. The tests should check that a failing open shows exactly one message containing the path, and that a succeeding open shows none. Callers that use open directly should probably move to show.